Every time a file starts playing, the main window saves all settings, and it writes the ini file synchronously on the UI thread. A slow or busy disk can stall the interface at each track change. The reading and writing of every key is also mixed into the window code, while the player state is moving behind a session object. The routine saves should no longer hold up the UI, with the newest state always winning. The save at the end of a session must still be written at once and report a failure. The file format must stay readable as before. Where the platform cannot say where a window sits, the saved position should survive instead of being lost.

Today LoadSettings opens a TIniFile and pulls each key by hand. It sets FormPlayer->Library.RootFolder, fills SavedFolderIndex, SavedFileIndex, WasPlaying and SavedPosition, ticks the option actions, runs Execute on an opacity choice and on ActCompact, and sets the tray, folder-image and Minimized flags. ReadSavedPosition separately reads Left and Top. SaveSettings erases and rewrites the Last, Config and Window sections and calls UpdateFile. It only reports an error when report is true. The quiet path runs on every file start and blocks the UI thread, which is the cost I want removed.

The form now talks to a TSession rather than TFormPlayer. I'd rather not have the ini layout tied to widgets at all, so I'm moving to a plain settings value with a reader and a writer that know the keys. The form does only two things. It applies a loaded value: root folder, repeat, random and WMA go to the Session setters, and PlayNotification, MinimizeToTray, FolderImage and Compact go to the actions. It also builds a snapshot through CurrentSettings. LoadSettings returns the value so the caller can use the saved folder, file and position, instead of the form keeping them in fields. The defaults for PlayNotification and FolderImage come from the current ticks, as the old ReadBool fallbacks did. I drop the opacity Execute calls because the opacity choices are inert. Running one changed nothing anyway, though the Opaque value is still written out.

For the save, I could keep writing synchronously and just move the calls, but that leaves the stall in place. Instead, the non-report path posts the snapshot to a writer that works off the UI thread, where only the latest posted state matters. The report path used by SaveSession first flushes the writer, then writes synchronously and reports any EVelodraError. The flush matters. Without it, an older queued snapshot could land after the final write and overwrite the session-end state. The snapshot is taken on the UI thread, so the writer never touches widgets or the session. SaveSettings also returns early when Session is null. SaveSession's WasPlaying exchange now asks Session->IsPlaying().

Position needs care. The old code left Left and Top out of the file when the window was minimised, maximised, tray-hidden or invisible. The snapshot carries this as HasCorner, and the writer probably should skip the keys when it is false. On platforms where the program can't learn its frame position, FramePosition would give a useless value. In that case I keep the corner read at start-up (StartCorner), so the saved place isn't clobbered. ReadSavedPosition's job moves to whatever places the window before its first show, which still needs a look.

Other work comes with this. The key order should stay the same, with Position after the older Last keys so older readers behave as before. The writer must keep erasing sections the way the old code did. The command-setup file and the constructor are switching to the session at the same time. Whoever called LoadSettings must now take the saved folder, file and position from its return value.

Tests should cover several points. A round trip through the reader and writer should give back every field. A snapshot with HasCorner false should leave Left and Top absent, so the next load falls back to the default position. Missing keys should read as the supplied defaults. A posted save followed by a reported save should end with the reported state on disk. A write failure on the report path should reach ReportSaveFailure, while the posted path never raises into the UI.